When running a program in direct mode, the simulator does not handle the optional stop (M01) the way a control should. It should hold the run at M01 only when the optional-stop setting under the Bewerking menu is switched on, and otherwise run straight through. Starten should release a held run so it continues to the end. Vernieuw should run the currently loaded file again from the start, without asking the user to open it again. Operators rely on these to step through and repeat a job.

The test fixture already records where a direct run is held in `gateStops` and exposes the outcome through `sim().lastOutcome`. Direct mode (`ChkDirect`) appears to hold every run once at line 0 before it starts. I want tests for two gaps: M01 does not yet depend on the optional-stop toggle, and the Starten and Vernieuw actions are not yet wired to release the hold and to re-run the file. Most of the work is probably in the main window and the run gate, and I still need to look at how that code decides to hold.

For the optional stop I use a parameterised suite rather than two copies of the same test. The program is four lines with M01 on the third (index 2). With `mnuBewerkingOptioneel` triggered I expect holds at {0, 2}. Left alone, I expect only {0}. This also settles that the setting starts off and that triggering the action turns it on. I give `GateCase` a `PrintTo` and name the cases so failures read well.

For Starten and Vernieuw I open the shaft program through the mocked open dialog. I then trigger Starten while the run is held, expect a single hold at 0, and require the run to reach its end. Next I clear `gateStops` and trigger Vernieuw. It must hold once more at 0 and again reach the end, and the open dialog must have been shown only once, so the rerun uses the remembered file. The `drive` helper probably hands the queued actions to the held run in order, so an action that never releases the gate would show up as a wrong outcome rather than a hang. That is worth checking when I wire the actions.